If the calculator screen is dismissed while the background exchange-rate refresh started in viewDidLoad is still running, the completion still calls back into the freed view controller on the main queue and can crash. Once the screen is gone, that late completion should do nothing.

Right now viewDidLoad sends ExchangeRateFeed::updateRatesIfNeeded() to the global queue. It then hops back to the main queue and calls restorePickerSelectionAsync(). Both closures capture a raw `this`, so nothing stops the controller from being destroyed between dispatch and completion, and the main-queue call then runs against a dangling object. The fix I want is a lifetime token owned by the controller. I take a `std::weak_ptr<void>` from screenLifetime_.weak(), capture it in both closures, and only call restorePickerSelectionAsync() when the guard has not expired. The rate update itself still runs either way. It does not touch `this`, and finishing it is harmless.

I'm not switching to shared_from_this. That would keep the controller alive past dismissal and tie it to an ownership model it probably doesn't use. The expiry check happens on the main queue. If the controller is also torn down on the main queue, the check and the destruction can't interleave, but I should confirm where teardown happens. I also need screenLifetime_ declared as a member and checked so it is reset before the rest of the object goes away. A test should dismiss the controller before the completion runs and confirm that restorePickerSelectionAsync is never called.